When a component library is merged into a target, or entries are written into one, any entries that repeat ones already there stay in the library. They only go away if a separate clean runs afterwards. Between the write and the clean, the library holds duplicate records. If the clean never runs, for example because the program stops first or a caller forgets it, the duplicates stay for good. Merging and writing should leave the library free of repeats as a single step. Callers should also learn how many repeats were removed, so they can report the number.

Right now MergeLibraries and WriteToLibrary only copy rows. Removing repeats is left to CleanLibrary, which opens the library again and runs its own BeginTrans/CommitTrans across every table. The command-line tool calls CleanAfter after each write or merge, and the tests do the same by hand. So a merge of a source into a target that already holds it leaves 4 rows in 简支空心板 until CleanLibrary runs. Anyone who reads the library between the two steps, or after a crash, sees the repeats.

The fix is for the merge and the write to end by cleaning the library they already have open. I will split the loop out of CleanLibrary into a function that takes an open database and an optional progress. MergeLibraries and WriteToLibrary can then call it with no progress, so the clean does not take over the merge's "合并构件库" progress window. CleanLibrary stays as the standalone command: it opens the file, calls the shared function, and keeps its existing progress handling. I will use a scoped dao::Transaction in place of manual Begin/Commit, so an exception rolls the clean back. The removed count goes back through a new optional `long*` out-parameter on both entry points, with a nullptr default so existing callers compile unchanged. The tool can then print the count directly instead of reopening the file, and it needs to do that even on a Failed write.

Edge cases. A source with the same name as the target is still skipped. A source given under another spelling, such as target.BCL, brings in copies, and those should now disappear in the same merge. A table that cannot be cleaned keeps its entries, and the other tables are still cleaned. A second write of identical rows has to drop to one record.

For the tests, the merge-twice test should drop its explicit CleanLibrary call. It should check that the target's counts equal the source's, and that `removed` equals the source's total entry count. The skipped-source test should expect the target's counts to equal the source's. The write test should expect one record instead of two.